The session watcher has grown into one class that does four unrelated jobs: it turns a held press on a value into opening a trend, it works out which remote variables a widget or table row reads, it dims stale widgets and table cells, and it draws the link dot. None of these can be checked without building a whole device session, so the fiddly parts go untested. The worst is the dimming of reused table cells. I want each job to stand on its own, with no visible change in behaviour, so that cell marking can be tested directly.

Today SessionWatch holds everything itself. It installs itself as an event filter and keeps the press state in its own members: pressTimer_, pressTarget_, pressAt_ and swallowRelease_, governed by kLongPressMs and kSlopPixels. An anonymous namespace in the implementation holds collectVariables, which walks expression nodes, and a dim/undim pair that manages a QGraphicsOpacityEffect. A LinkDot widget class lives there too, and dotView_ stores it only as a plain QWidget. Stale bookkeeping sits in two vectors. dimmed_ holds widgets with their earlier opacity, and dimmedCells_ holds table cells, which markStaleRows rebuilds at each check because cells get reused for other rows. All of it is private and tied to a live DeviceSession and NavigationStack, so the cell rule cannot be exercised alone.

I will split the class along those four seams. Long-press detection becomes its own object, owned through a unique_ptr. It takes over the event filter, the timer, the slop check and the release swallowing. SessionWatch no longer overrides eventFilter and no longer defines the two press constants. The watcher only answers the question "what would this press open?" through armPress(QPoint global). That method tries valueWidgetAt and then valueRowAt, remembers the hit in pressWidget_ or pressTable_ and pressRow_, and returns false when the press lands on neither. In that case the press is left alone, so taps, drags, pickers, table scrolling and the joystick keep working. longPressed and openTrendOf stay in the watcher, because opening a trend needs the session and the stack.

Variable collection moves into a shared header. RatedVariables and a public WidgetVariables replace the private alias and the Watched struct, which lets rowVariables leave the class. Dimming moves into its own object behind marks_, replacing both vectors. markStaleRows becomes checkRows, which only decides which shown rows are stale and hands their cells to the marks object. The dot gets a real type, so dotView_ becomes QPointer<LinkDot>. placeDot goes away, and placing the dot probably becomes the dot's own job. The RemoteData forward declaration drops out, and the header comment now names each part next to its rule.

Because LongPress and StaleMarks are held through unique_ptr with only forward declarations in the header, SessionWatch's destructor has to be defined in the implementation file, where those types are complete. I need to check that. Anything that read SessionWatch::kLongPressMs or kSlopPixels also needs to look at the new home of those values.

Behaviour must not drift. The old dim multiplied an existing opacity effect by 0.35 and gave back the earlier value. Undim then removed only the effect named by the mark and restored a foreign effect's opacity. The marks object should keep that contract. Cells are the tricky case. A cell dimmed for a stale row can scroll onto a fresh row, so each check has to treat its list as the full set: cells missing from the list are undimmed, and cells already in it are left as they are. A cell named twice must be dimmed only once, or its opacity compounds. When the marks are destroyed along with the session, nothing may stay dimmed.

The test should pin exactly that, using two bare QWidgets and no session. Marking {a} dims a to kDimmed and leaves b at full opacity. Marking {b, b} clears a's effect entirely and dims b once. Marking both and then letting the marks go out of scope leaves neither widget with an effect. I will add this next to the existing stale-rule and dot-threshold tests, which stay as they are.